Checking an addon archive with about 100,000 entries is far too slow. Every file lookup by path walks the whole file list and case-folds each path again, so the total work grows with the square of the entry count. Each lookup should cost about the same however large the archive is, so the archive check finishes in under 2 s. Results must not change.

Today `AddonFiles::find` case-folds the slashed query and then scans `files_`. It case-folds every stored path on every call and returns the first match. When a check looks up each entry of a large archive, that is quadratic. I'll keep a map from case-folded path to index in `files_` as a mutable member of the header class. It is built on the first lookup, so the cost is one pass like listing the files. Keeping the index is better than sorting `files_`, because other code probably relies on the order of `files_`. The lookup also has to keep returning the first of several paths that fold to the same key. To keep that, I fill the map from the last index down to the first, so earlier files overwrite later ones.

There are some edge cases. With an empty `files_` the map stays empty, so every lookup goes back to the build loop, but it has nothing to do. The index will go stale if a derived class changes `files_` after a lookup, since `files_` is protected. It also needs a look whether `find` is ever called from several threads at once, because the build writes to a mutable member. Tests should pin down a few things: a lookup that differs in case or slash direction still finds the file, two names that differ only in case give the earlier one, and a missing path gives nullptr. A benchmark should check an archive of 100,000 entries.